Loading a large catalogue currently reads the whole file into one buffer. Before parsing, it also counts the lines that could be units so it can reserve space up front. That holds all the bytes at once, and a crafted file can inflate the reservation. I want the catalogue read and decoded part by part, with each part released once it is used.

The lines produced must stay exactly those of the whole file decoded at once. That includes lines cut inside a double-byte character, CR/LF pairs, lines longer than a piece, and files that stop being valid UTF-8 only in their last part.

There is also a separate bug. A line cut after a byte FD–FF that is followed by a trail byte decodes differently from the whole file, and that must be fixed too.

At present `ForEachLine` takes a single `QByteArray` and walks it in pieces. It picks UTF-8 or code page 932 from the whole buffer. The catalogue side goes through `clsMsData::LoadMsData(const QByteArray&)`, which is fed by `clsFncFile::Read` or `ReadAll`. Before parsing, it calls `UnitStore::Reserve(LinesWithFields(bytes))`, which scans every line for enough commas. So the full file stays in memory for the whole parse, and the reservation comes from a count the file itself controls. I want to drop the reservation, let the units grow as they come, and feed the loader a `std::vector<QByteArray>` of parts. The parts should come from `ReadInParts`/`ReadAllInParts` and be moved in, so each can be released once decoded.

The simplest route would be to concatenate the parts before decoding, but that brings back the cost I am trying to remove. Instead I make the parts follow the same rule as the pieces: every part except the last ends just after a line feed. A line feed is never inside a UTF-8 or code page 932 sequence, so each part decodes as it would inside the whole. Deciding UTF-8 then becomes a matter of every part being valid UTF-8. A BOM is checked only on the first part. UTF-16 is the exception, since a line feed byte can be half of a character there. For a marked UTF-16 file I still join the parts, moving each one out with `std::exchange`, and split the joined text as before. The old single-buffer `ForEachLine` simply wraps its argument in a one-element vector.

While checking piece cuts I find a real mismatch in `CharacterBoundary`. It treats any `IsCp932Lead` byte followed by a trail byte as a pair. The converter, however, treats FD to FF as standalone whatever follows them. A piece cut right after such a byte would therefore decode differently from the whole. Restricting leads to bytes up to FC fixes this. The existing long-line test should get a case like "yyy\xFD\x81\x40z" so the fix is pinned down. The 512 KiB `kTableBytes` threshold for switching to the table also goes away, so the comment on `ManyLines` must stop promising that 600 KiB triggers the table.

The new test needs a helper that runs bytes through `clsFncFile::ReadAllInParts` on a `QBuffer`. It should assert that the read succeeds, that every part but the last ends with '\n', and that the parts concatenate back to the input. This guards the invariant the decoder now relies on. The cases should sit around where a part boundary probably falls, near one and two mebibytes:
- a double-byte character straddling the boundary;
- CR LF just before and exactly at it;
- a comma and a lead byte near it;
- a three-mebibyte line;
- a BOM file with a UTF-8 character at the edge;
- files that are valid UTF-8 until a trailing "\n\x83\x4B" in the last part, which must switch the whole file to code page 932.

For each case, the lines from `ForEachLine` over the parts must equal `SplitLines(DecodeText(bytes).text)`, and the returned count must match. The fuzz target should assert the same equality on arbitrary bytes whenever the count is non-negative.